The raster interface has two awkward spots. The texture setter carries an unexplained "B" suffix even though there is only one texture. The winding test returns a 0/1 integer where a yes/no answer is meant. Callers and tests have to compare against `1 : 0` ternaries. Make the texture setter a plain, unsuffixed name and make the winding test read as a true/false answer, so the interface is clearer.

Right now `SetTextureB` stores the pointer in `Raster.textureB`. There is no other texture slot, so the "B" says nothing, and it leaks into comments like the one on `kModeTextured`. `IsClockwise` computes a wrapped cross product `d` and returns `d < 0 ? 1 : 0` as `std::int32_t`. So the Earth cube and emblem tests compare it against `facing > 0 ? 1 : 0` or `facing ? 1 : 0`. I'll rename the setter and field to `SetTexture` and `texture`, and make `IsClockwise` return `bool` straight from `d < 0`. Zero area still gives false.

I'm not wrapping the old name, because a second texture name would only keep the confusion. Every caller has to follow the rename: the fixtures, the bench scene, the core preview, the scene setup and emblem render code. The index comment in the header and the declaration comment also need updating. Probably other sites call these too, and a project-wide search should catch them. The tests should compare `IsClockwise` directly against a bool such as `facing > 0`. That pins down that clockwise means true.